The test-support code that reads the menu's terminal screen splits the screen into rows in two separate places, each with its own copy of the same newline-walking loop. That duplication makes the helpers harder to extend and risks the two copies drifting apart. The row-by-row reading should exist once and be shared. Trimming and box-text extraction must keep producing exactly the same output as today.

Right now `withoutTrailingBlanks` and `boxText` each walk the screen string by hand. They find the next '\n' from `start`, fall back to the end of the string when there is none, take the substring as a row, and move `start` past the break. The first helper strips trailing spaces from each row and appends a newline. The second looks for the first and last `kBorder` in each row and skips rows where there is none or only one. I am about to write more screen-reading helpers, probably for tests such as the new hang-up/SIGTERM case that watches the waiting box. A third copy of this loop would be worse, so I am pulling the splitting into a small `rowsOf` that returns a `std::vector<std::string>`, which means adding the `<vector>` include.

The row boundaries must not move. The loop stops once `start` reaches the string's size, so a trailing '\n' produces no empty final row, and an empty screen produces no rows. `rowsOf` keeps the same loop, so both behaviours stay as they are. In `withoutTrailingBlanks` I take each row by value so I can erase in place. `boxText` can bind a const reference. Copying the vector is cheap in a test helper, so I am not bothering with string views. The existing screen-comparison tests should keep passing unchanged, and that is the check that splitting, trimming and box text are the same as before.